A saved proxy list should come back exactly as it was written, whatever form its addresses take. IPv6 addresses in brackets (for example "[::1]:3128"), IPv4 addresses, host names, and rows that were never checked all need to load as their first field and save back byte for byte. Otherwise a list that users keep and reload changes without warning, or loses the IPv6 entries it holds.

The list file tests already pin the HTTPS column's round trip. Nothing yet pins the address field when it holds a bracketed IPv6 literal. Its colons are the risky part. Any code that splits on the first colon would cut "[2001:db8::1]:8080" in the wrong place. The compact row storage is a likely weak point too, because it packs plain "a.b.c.d:port" text and probably has to keep every other form as stored text. I am not rewriting the parser here. I want a test that drives the real path: each line goes through ParseListLine into a MemoryRowStore, using InsertRow and SetCellText just as loading does, and then FormatList with SaveWithResults.

The test file should mix the edge cases. One row is an IPv6 NG row with no trailing column. One is an IPv6 row with a result, a time and "OK". One is an IPv4 row that was never checked, with its dashed placeholders. The last uses a host name. The test asserts that cell 0 keeps the brackets and the port, and that the saved text, CRLF line endings included, matches the input exactly.